The all-controls sample sheet leaves out a large part of the control library. Paint boxes, string and draw grids, the month calendar and every data-aware control never appear on it. Anyone comparing the library's rendering against the platform's has no picture of those controls, and regressions in how they draw go unnoticed. The sheet should show each of them in a typical state. The data controls should show real values from a record, including lookups into a second table, a memo and an image. The form must be large enough that nothing is cut off.

AllControls builds one form from a list of ControlCell entries. Each entry holds a size and a lambda that places a control into the rectangle the flow gives it. The list covers the standard and extended controls up to the rich edit. The sheet is registered in Shots() at 640 by 440, which is sized for that set. I want to append the missing controls and enlarge the form so the flow has room. I'll try 900 by 760 and check the resulting picture for clipping, because I can't be sure of the layout until I see it.

The data-aware controls need a dataset, or they render blank and the picture shows nothing useful. I'll build two in-memory tables owned by the form. The first is a unit table with KZ and TEXT columns and a few rows such as St/Stück and m/Meter; the umlaut goes through Utf8ToAnsi like the other captions here. The second is an article table with a number, name, unit key, boolean, memo and graphic column, and two rows. Leaving it on the last record puts the data controls on the second row. That row uses a unit other than the first in the unit table and has its boolean set, so the checkbox shows checked, and the lookups and radio group visibly resolve "m" to Meter rather than just showing their defaults. For the graphic field I'll save the sheet's existing glyph bitmap to a string stream and store its bytes, so TDBImage has a real picture to decode.

Almost every data control repeats the same calls: SetDataSource and SetDataField, and for the lookup pair also SetListSource, SetKeyField "KZ" and SetListField "TEXT". I'll write two small generic lambdas, bound and lookup, that return the control so the calls chain. The cell lambdas take them by reference and take the source pointer by value. That is fine only if the cells are called while AllControls is still running. I believe they are, since the flow places them right after the list is built, but I'll confirm that rather than assume it. TDBComboBox and TDBListBox need their own item lists containing the stored key, or the current value can't be selected. The radio group needs Values that match its Items, so "m" picks Meter.

The non-data controls are simple. A paint box draws a teal ellipse in OnPaint. A string grid gets a lettered header row and numbers. A draw grid paints a checker pattern in OnDrawCell and skips the fixed row and column. The month calendar is set to a fixed date, 24 December 2026, so the picture doesn't change from run to run.

Putting these on one sheet exercises library paths the sheet never touched before. Some probably need fixes alongside this. TBitmap currently forgets a side when the other is zero, so setting width and then height yields an empty bitmap. A paint box handler should start with the box's colour in the brush and be clipped to the box. A control whose window exists before it gets a parent should land at the right place when it does get one. The drag image window should not count as the window under the mouse. Each of these deserves its own test: bitmap sizing in both orders and across pixel formats, paint box pixels inside and just outside its bounds, reparenting an edit and a panel that has a child, and hit testing under a drag image.

For the sheet itself, the check is the rendered image. Every cell should be visible within the larger form, the data controls should show "Plissee Duo", Meter, the checked box, the memo text and the glyph, and the grids and calendar should draw their contents.